Registering a mod aircraft whose code contains "/" is accepted today. That code names the aircraft's loadout file, so the slash turns into a folder path and the file lands outside its folder. Such codes should be refused with the usual invalid-name message, while a key containing "/" is still accepted.

Right now IsRegistrableAircraft lets a code like "A/B" through. It already refuses keys containing "=", "..", "\\" or a drive colon, a code containing "=", and an empty code or key. A "/" in the code is also a problem. The code becomes the loadout file name under User Defined Loadouts, something like CODELOut.txt, so a slash turns it into a subfolder path. The key is different: a "/" there is fine, because SkinFolderNameOf flattens it into underscores ("Mods/Hawk/Late" becomes "Mods_Hawk_Late"). So I only tighten the check on the code. I won't touch the key, and I won't reuse the skin-folder flattening for codes, since that would quietly rename the loadout file instead of refusing it.

For tests, the ModLoadouts table flips "A/B" with key "Key" to not registrable and adds "A_B" with key "A/B" as registrable. In the registration test, adding "SLASH/MOD" with key "Slash-Key" must leave the grid at 3 rows and raise a third message. That message is titled "Invalid Aircraft Name" and quotes "SLASH/MOD".